The modern page has several weaknesses. Choosing a single colour or font throws away the page's whole own look and writes every value out. Every page is also held to a fixed number of cards per row, even when nobody chose one, so a phone gets the same crowded columns as a wide screen. A caption can wrap so that a line starts with a hyphen. Pictures, videos and sounds can't be viewed inside the page at all.

I want chosen values to replace only their own part of the look. Cards should fill the width unless a column count was chosen. A hyphen should never start a line. Present media should open in an in-page viewer with open-file, previous, next and close controls.

Today styleText picks one of two paths. When the style still has its start colours and fonts, it writes the own look. Otherwise it drops the own look completely and writes all nine custom properties from the style. So changing one border colour replaces a carefully tuned look with the window's plain values everywhere. It also always writes --columns from the computed count, so the layout never adapts to the screen. I'll always emit assets().ownLook first. Then I'll compare each colour, face and size against a default-constructed PageStyle and write only the ones that differ, inside a :root block that is left out entirely when nothing was chosen. Comparing field by field against the start values is simpler than keeping hasStartColoursAndFonts as a gate, and it gives exactly the "each in place of its own part" behaviour.

For columns, the decision belongs to the document's columnText. The count is already resolved by the time styleText runs, so it can't tell me whether the number was chosen. I'll pass the whole PageDocument and compare columnText.trimmed() with defaultColumnText from columnnumber.h. Only a chosen count writes --columns together with a --card-min. Without it, the style sheet probably lets cards flow at their own width, which still needs checking in the CSS asset.

That change breaks the grouping. writeCards opened a new ol every columns × rowsPerGroup cards so each list held whole rows. Once the browser picks the number per row, that product no longer lines up with rows. I'll use a fixed cardsPerGroup of 840. It divides evenly by every count from one to eight, so each list ends on a full row whatever the browser chooses in that range. writeCards then no longer needs columns. The settings block still gets columns, and that stays as it is.

For the hyphen, writeWithPathBreaks currently cuts the text at each break point and writes a wbr. When the character at the break is '-' and there is at least one character before it in the pending run, I'll wrap the preceding letter and the hyphen in a span of class j, then write the wbr. The style sheet has to keep that span from breaking inside. The preceding letter may be the low half of a surrogate pair, so I step back two code units in that case and never split a pair. A hyphen right at the start of the pending run has no letter to bind to and falls back to the plain path. I'm also restructuring the loop with an early continue so that written advances in both branches.

The viewer needs three things from this file. Cards for present images, videos and sounds get a data-k attribute carrying kindName, so the script can tell which cards open. The template slots openFile, previous, next and close carry the new words, and the last three go into attributes through a small attributeWord helper that also tidies the language and count slots. The content security policy has to let the viewer load the linked files, so img-src gains 'self' and file:, and media-src allows the same. Everything else stays 'none' or hashed as before.

The tests should pin down the exact chosen-values text for each field, including two fields at once and the empty case for titles and captions, and check that a non-default column text writes --columns. They should check that a hyphen ends up inside a j span with the letter before it, and that data-k appears only for present media. The long-first and photos pages from the test page writer let a browser check the row grouping and the viewer.